The Help entries and F1 in the forecast, image, preferences and country (web) windows should open the help contents page, as the main window does. Today each opens a page of its own: forecast.html, image.html, preferences.html and country.html. Those pages should instead be reached from the contents. The chooser, appearance, add-cam and state windows should keep opening their own pages. Asking for a topic by name must still open that topic's page. The help tests should pin this down for both the Help entries and F1.

Help resolves a page in two ways. Each topic in kTopics names its page and, for most topics, the window class whose help opens it. pageForWindow uses that class to pick the page for "help:0", the command F1 runs in the active window. Separately, some windows' Help entries run a named topic. TfrmWeb::mnuHelpContentsF11Click runs "help:web" and TfrmImage::mnuHelpContentsF11Click runs "help:image". So these windows land on country.html and image.html, and F1 in the forecast, image, preferences and web windows resolves to their own pages through the table.

Both paths have to change, and they must agree. On the table side I clear windowClass to nullptr for the forecast, image, prefs and web topics. The topics stay in the table, so "help:forecast" and the others by name still open their pages and the contents order is unchanged. I expect pageForWindow then falls back to index.html, the same way the main form already resolves, but I still need to confirm that fallback. I could special-case these classes inside pageForWindow instead. Keeping the table as the one source of which window owns which page is clearer, and the comment above it can say why those four have none. On the menu side, the web and image handlers switch to "help:contents". The forecast window's mnuHelp and the preferences BitBtn1 handlers still need a look. If they run a named topic they must change too. If they already run "help:0", the table change covers them.

The test carries most of the weight. It keeps checking that every topic opens its page by name. It then triggers each window's own Help entry or button: the forecast's mnuHelp, the image and web windows' mnuHelpContentsF11, the preferences BitBtn1 via click(), and the chooser's FormHelp. Before each one it runs "help:faq". Without that step, index.html could already be on show from an earlier step and the comparison would prove nothing. Clicking BitBtn1 needs the QPushButton header. The chooser entry is the control case and must still give chooser.html.

The F1 table lists every window. The main form, forecast, image, preferences and web windows expect index.html. The chooser, options (appearance), add-cam and state windows expect their own pages. This replaces the old piecemeal checks that expected country.html and appearance.html for particular windows. The test's name and comment should now say "its page" rather than "its own page", since some windows share the contents.

One edge case remains: a window whose class appears nowhere in the table. It should get the contents, which matches what the main form and the four cleared windows now rely on. I should also check that the help documents and the contents page itself link to forecast, image, preferences and country, since those pages are now reached only from there.